Our code mixes naming styles. Functions and methods such as SwitchLanguage, PortEntries, IsSerialPortName, DefaultDatabasePath, OnInitDialog and GetDefaultDBName start with a capital letter and carry Hungarian-style prefixes. The rest of our Qt-based code uses lowerCamelCase. Please rename these to lowerCamelCase across the codebase, including the tests, so every call site compiles and reads consistently. Behaviour must not change.

The options dialog and its test still call the old capitalised API. The test uses Language::instance().SwitchLanguage, the static OptionsDialog::PortEntries and OptionsDialog::IsSerialPortName, and catalogue_location::DefaultDatabasePath. The dialog itself also uses TranslateWindow, ProgramPicture, LoadTranslatedString and LanguageTable, and it keeps the member m_strDatabasePath. I'm renaming these to their lowerCamelCase forms. OnInitDialog becomes prepare, because it is an internal setup step run from showEvent, not a slot. The dialog's own test file has to follow: switchLanguage, portEntries, isSerialPortName and defaultDatabasePath.

This is a pure rename, so each test asserts exactly what it did before. The dialog still opens with the stored or default database path. Port entries are still listed the same way, serial-name recognition is unchanged, and OK still emits the language-switch signal. The wider rename also reaches the recordset tests (configuredDatabasePath, fetchById, useCatalogue and the row helpers). Any declaration I miss will fail to compile, so a full build of the code and the tests is the main check. Some public fields such as Results.Found keep their names for now.